The complex multiplication window (frmMolt2) describes its two factor operands with anonymous brace lists. These do not say which combo box, label or role each operand uses, so the configuration is hard to read and easy to get wrong. Each factor should name its controls and its role explicitly.

Today FrmMolt2 passes two anonymous aggregates to configurazione. The first is {3, hint, {"2","3"}, 2} and the second is {2, hint, {"2"}, 2}. Nothing ties them to the combo boxes CmbNPF and CmbNSF, to the labels Label1 and Label2, or to the "primo" and "secondo" roles. The operand description in the shared FinestraMoltiplicazione code probably gains those fields, which makes positional brace initialization fragile. A helper like operandoFattore, taking the control names and role first and then the existing numeric and text values, keeps the call readable, though swapping its three leading string arguments would still compile.

The values themselves do not change: 3 and 2, the same "Clicca e scrivi (min 2 cifre)" hint, the same option lists, the trailing 2s, and "Line3". Other multiplication windows that call configurazione probably need the same treatment, and that still needs checking. A test should confirm that frmMolt2 still builds with the same combo options and defaults, and that each operand is wired to the intended combo box and label.